When a folder contains a newer version of an installed mod, such as "polls 1.2.mod" next to "polls.mod", `list` and `status` say nothing about it. Users only learn of it by guessing to run `upgrade`. The installed mod should show that an update is waiting, in text and in JSON.

Today the list command prints only "[x] " or "[ ] " and the mod name. Its JSON gives only name and installed. The status text covers faults and load failures but not waiting versions, so an installed mod looks current even when another version sits beside it. I mean to compute, once per command, a map from mod name to waiting versions for the selected folder. I pass it into WriteText and WriteJson rather than have each mod look it up on its own. For the words I reuse one shared text helper, so list (in parentheses after the name) and status (on its own indented line) read the same. The list JSON always carries an "updates" array, empty when nothing waits, so readers never need to check whether the key exists.

In the upgrade test I check all three outputs after installing polls.mod with polls 1.2.mod present. The list line should read "[x] polls.mod  (update available: polls 1.2.mod, version 1.2)". The status line and the JSON "updates" entry should match it. The test then goes on to the refused upgrade of polls.mod with guest.mod. For that step I add guest.mod beforehand, so its exit code of 2 is checked against a mod that is actually present.